Each tagged cell's attribution entry only keeps slots up to a per-entry "slots in use" count, and everything past that count is treated as empty whatever the memory holds. This saves some copying, but it makes entries hard to trust. Entries are not full records. The blank test depends on the raw bytes of a long double. Choosing a slot follows a different rule for a full entry than for a partly used one. I want every entry to be a complete, fully defined record, so that a cell's attribution reads the same no matter how it was built, copied or stored.

Today `ATTR` carries an `n` next to its `NUMSLOTS` tags and quantities, and the struct is `alignas(64)`. `attrload` sets `n` with `attrextent`, which finds the last slot holding a tag or a quantity whose first 10 bytes differ from +0. `attrstore` writes zeros for every slot from `n` on. The tick's copy pass `memcpy`s only `offsetof(ATTR, sourcequan)` plus `n` quantities. `newentry` sets only `n = 0`, and the pool's allocator leaves new elements uninitialised. So any slot at or past `n` in a live entry can hold garbage, and every reader has to remember to stop at `n`.

That invariant has leaked into several places. `attrtotal` and `attrmove` loop to `n`. `attrmove` has to zero a quantity and bump `n` when `attrslot` returns a slot one past the used ones. `attrslot` uses `slotfor` only when `n == NUMSLOTS`. Otherwise it uses its own loop that returns the first slot that is either empty or matching. I am not sure that gives the same answer as `slotfor` when an empty slot comes before a matching one, and that needs a look. The blank test with `memcmp` over 10 bytes also assumes the x87 extended layout and treats -0 as a used quantity. Any code that reads a whole `ATTR` without thinking about `n` would see stale data.

I could patch each of these spots: zero the tail on every path, and make the short-entry search match `slotfor`. But the simpler cure is to drop `n` altogether. Then every entry is a whole record, every loop runs to `NUMSLOTS`, `attrslot` always defers to `slotfor`, and copying is a plain `sizeof(ATTR)` `memcpy`. Without `n` the alignment no longer earns its keep, so `alignas(64)` goes too. The cost is more bytes per copy, since the old header comment says most cells fit in two cache lines when copied up to `n`. I accept that in exchange for entries I can reason about.

Once `n` is gone, anything that creates an entry must fully define it. `newentry` has to `memset` a fresh `ATTR` before pushing it, because the allocator does not zero memory. The scratch sender in `gridfire` needs the same treatment, since it currently sets only `n` and slot 0. In `attribution`, the reserve was skipped when `in.tagged` is empty. I will make it unconditional so the output pool always has room before the pass runs. The blank check in `compactput` becomes a plain loop testing `heatsource != 0 || sourcequan != 0`. That counts -0 as blank and NaN as used, which differs slightly from the byte comparison.

`attrblank`, `attrload` and `attrstore` disappear from the header. Their callers, `compactget` and `compactput` here and the grid cell read and `setpubcell` in the other file, then copy all `NUMSLOTS` slots inline. Other uses of `n` or of those three functions in the project need to be looked up and rewritten the same way.

Tests should pin down a few things. A cell written with one or two tags and read back returns zeros in every other slot. A tick copy keeps entries identical across all slots. Attributing into a partly filled entry picks the slot `slotfor` would pick. A fire on an untagged cell yields an entry with exactly one tagged slot. A put of an all-zero record onto a cell with no entry creates none. Totals across a tick should match the per-cell heat as before.